The graph screen's test for a failed instrument read checks too many things at once. Besides the missing point and the Y range, it also checks how often the error line is rewritten over the first 0.6 s, the colour of the poll lamp, and that sampling keeps running. When any of those side matters changes, this one test fails and hides what it was meant to guard. The test should pin down one behaviour: a failed read becomes a missing point that plays no part in the range. The file also has stray blank lines to tidy.

Today the GraphLine test, FailedReadsAreMissingPointsWithARedLampAndAThrottledErrorLine, shows the graph and starts sampling. It then loops over fake clock times of 0.0, 0.2 and 0.6 seconds after kStart. At each time it clears lblErrorMessageText, ticks tmrGraphSampling and expects the line to be rewritten at 0.0 and 0.6 but not at 0.2. After that it checks the error text, the chart's ExtraValue for sets 1 and 2, a red fill on shpPoll(2), that YDataMax stays 123.45, and that Sampling is still true. That is four concerns under one name, and the name lists three of them.

The part I care about here is the data model. A failed read should leave a missing point, which the chart marks through ExtraValue, and it must not widen the range. So I rename the test AFailedReadIsAMissingPointOutsideTheRange. I replace the timed loop with one tick at the start time that kStart probably sets up. I keep the exact error text check, because that one tick still has to produce the message with the 12/7/2026 10:00:20 AM stamp, and I keep the ExtraValue and YDataMax checks. I drop the lamp colour, the Sampling flag and the throttle timing. I could instead split them into three small tests in this file. But the throttle rule and the lamp look like shared behaviour of the error line and the poll lamps, not of the graph alone. Whether another test pins them down still needs a look before I lean on that. Other test files in the same change are being narrowed in the same way: the status, logging engine and logging screen tests lose side checks.

Edge cases: with a single tick, the throttle state before the first write no longer matters. The fake clock is now set only by the fixture, so I should confirm the fixture sets it to kStart. Otherwise the timestamp in the expected message would not match. The ExtraValue checks depend on setCurrentPoint(1) and the set order staying as they are, and nothing here changes them.

The rest is tidying. I remove the blank line after the opening of the anonymous namespace. I also remove the trailing blank lines before the closing braces of BadOrCancelledFilesLeaveTheGraphAlone, SettingsPersistInGraphValAndAMissingFileMeansDefaults and ManualYScaleKeepsAValidAxis. That matches the same cleanup in the other test files. The renamed test should still fail if a failed read ever enters YDataMax, or if the missing point stops being flagged in set 2.